Pitch frames that hold NaN or infinity currently get treated as ordinary voiced pitches when note levels are worked out. They can poison the level median and produce spurious cuts or junk note pitches. Such frames should neither cut notes nor yield a pitch.

Right now levelAt only asks voiced() whether a frame counts. If a voiced frame's pitch is NaN or infinite, it goes into the window array. The median is then taken from that array. Sorting with NaN present gives no meaningful order, and an infinity drags the median, so a level can come out as garbage. Segmentation may then see a change of level and cut a note there, or report a non-finite source pitch. The fix belongs at the source. A frame whose pitch is not finite is treated like an unvoiced one: levelAt returns NaN for it, and it is skipped when the window is filled. Downstream code already handles an unvoiced gap, so those frames fall in naturally. I also update the comment on kLevelHalfWidth to describe the median plus the mean of the frames near it.

The test builds the usual step from 4.3 to 8.2 and overwrites frames 60 to 79 with alternating NaN and INFINITY. It then expects exactly two notes, the first ending at 150, with the two clean pitches. That pins down that bad frames neither cut a note nor leak into the pitch.